StationProcess, the test helper that runs orbelle-station under the test's bus, is declared in its header but probably implemented in a separate source file. That is a lot of spread for a small helper. I want it self-contained, with its behaviour unchanged. It still runs the program with --verbose and ignores the user's options file. It still keeps everything written on standard error. It still stops the program the way Ctrl+C does, while letting the in-process map answer the program's Release. Test support is being trimmed across the suite, and this helper should be trimmed with it.

Today the header only declares the constructor, destructor, start and stop. Their bodies live elsewhere, probably in a matching source file that the test build lists. I'll write the bodies inline in the class, where the reader needs them. The constructor hooks readyReadStandardError so output_ collects standard error as it arrives. start copies the system environment and points XDG_CONFIG_HOME at the temporary directory config_, so the user's options are never read. It then launches ORBELLE_STATION_PROGRAM with --verbose ahead of the test's arguments and waits up to 30000 ms for it to start. The destructor kills a still-running program and waits up to 5000 ms.

stop needs the most care. The station, on SIGTERM, releases the map, and that map lives in the test's own process. So stop cannot block in waitForFinished, because the map's event loop would then never answer and the program would never finish. I'll send SIGTERM with ::kill on the process id and wait on a QSignalSpy for finished, up to timeoutMs, which runs the event loop while it waits. If the wait times out, stop returns -1. After that it collects any standard error still unread and returns the exit code, or -1 for a crash. If the program has already ended, stop skips the signal and just reports the status.

The header now needs QProcessEnvironment, QSignalSpy and csignal. The explicit QString and QStringList includes can go, since QProcess already brings them in. The source file must leave the build, and that still needs a look. The existing end-to-end tests should cover this: a clean stop returns 0, and the collected output contains what --verbose logs.